When the WMI query for targeted software updates gets no answer in time, the detector probably cannot tell that from an empty result and reports that no updates are running. A query that times out before giving anything should come back as a failed query. This check should also walk its results the same way as the other detectors.

Today SMSSoftwareUpdatesAreRunning asks CWbemConnection::ExecQuery for a raw IEnumWbemClassObject and pulls updates one at a time through FetchNextObject. ExecQuery hands back the enumerator before anything has been read from it, so the hr != S_OK check can only catch failures to start the query. If the provider's first Next ends in WBEM_S_TIMEDOUT with no object, that is not FAILED, the loop breaks at once, and the result probably reads as "nothing running". Rather than add a special first-call check here and in every other detector, I am switching to the shared results wrapper. Its Open fetches the first object right away and turns a timeout with no object into WbemTimedOut, so ExecQuery reports it. I still need to check that ExecQuery has an overload that takes the wrapper.

The loop stays the same apart from calling updates.Next(update). Cases to keep right: an empty result set opens with S_OK, and its first Next gives WBEM_S_FALSE and no object, so the loop breaks. The first object is cached and must be returned first, not skipped. A timeout later in the walk still ends the loop quietly. The FetchNextObject include is dropped here, and in the sibling detectors that switch too. Tests should use a fake enumerator and check three things: a timeout on the first call makes the query fail, an empty set means no updates running, and the first update is read and judged.